The payroll computation code builds its own SQL for the database module's queries. It sets SQL text and parameters directly on FDLohnBasisQuery, FDLohnAbzugQuery and FDLohnStundenQuery, and runs an ad-hoc select for the employee's allowance. The knowledge of tables, joins and ordering is therefore spread across callers. That SQL should live in the database module, so callers ask for payroll data by meaning and behaviour stays the same.

Today PayrollComputation sets SQL and parameters on the module's datasets itself. linesSql builds the ABZUG select, ordered by LOHNARTIKELID or ABZUG_ID. openHours writes the STUNDEN select. openPayrollMonth writes the BASIS left join ANSTELLUNG. mitFreigrenze runs a join of ANSTELLUNG and MITARBEITER through scalarSql. showLinesByArticle skips a reread when the lines query is active and in browse state, is not filtered, has the same SQL text and parameters, and is already in article order. That comparison only works if the reading code and the checking code build identical SQL, and right now both live in the computation file. I want TDBModule to own these statements. It gets methods that open the employment's months, one payroll month, the lines, the hours and the print snapshot, plus a query for the allowance and one listing (employment, basis) pairs for a month code. It also gets a check telling whether the lines query already shows a given month. That check must compare against the same SQL builder the open method uses, so the builder sits in the module.

Callers keep passing MONATSCODE and BASIS_ID read from FDLohnBasisQuery. The open methods return the dataset so callers can keep using it. A test should confirm that reopening lines by article after a fresh open is still recognised, and that changing order or parameters forces a reread. It should also check that the allowance still comes out the same when no joined row exists.